The tab and page-control test file does not follow the project's formatting rules, and neither do the neighbouring sources and tests. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run past the line-length limit. Loop bodies share a line with their for statement. The header includes are out of alphabetical order. I want this file, and the rest of the code, reformatted to one style that a single formatter run reproduces, with no change to behaviour. That way later diffs show only real edits and reviews do not argue about whitespace.

The test file for TabLayoutText, the tab sheet and the page control works, but its layout is uneven. QKeyEvent is included before QImage. Trailing comments such as "an inactive page may be disabled" and the closing "namespace qm" comment have two spaces before the slashes. One-line loops like "for (const auto& c : cases) EXPECT_EQ(...)" and the PageList visibility loop keep the body on the for line. Several statements run wide: the vertical check in TabLength, the EListError message comparison, the QMouseEvent construction, and a few entries in the ActivePageAfterDetachingAndHidingTabs table. The page-control source and the paint and panel tests have the same habits, so this is a project-wide style pass rather than a local fix.

The cause is that the code was written, or formatted, under looser rules than the ones I want enforced now. Those rules are: one space before trailing comments, sorted includes, a fixed column limit, and loop bodies on their own line. Short if statements without an else can stay on one line, as "if (!pages.empty()) c.SetActivePage(pages[0]);" does elsewhere. An if/else pair gets split, as in SwitchToPage and RecomputeImageRoom. I will let the formatter produce all of this instead of hand-editing, so the result can be reproduced and checked in CI. Hand-tuning each line would drift again the next time anyone touches the file.

Nothing semantic may move. The places to watch are the ones where wrapping could look like a change. The EListError message in the PageControl test is built from std::to_string(bad) plus a literal. Breaking the concatenation across lines must keep the literal byte for byte. It contains a double space after "value." and must still match what MovePage throws. MovePage's own throw gets the same kind of wrap, so the two sides stay equal. In the TabLayoutText case table the formatter realigns the braced entries into columns. The inline comment on the "收入等级" row has to stay attached to that row. The double-width strings must survive untouched, because the byte counts are the point of that test.

The case tables in ActivePageAfterDetachingAndHidingTabs wrap their trailing stripItems value onto a continuation line for the longer entries. That looks odd, but it is only layout. Every aggregate still has the same fields in the same order. The same holds for the lambda-based Step table in TabsAreAsLongAsTheirRoomSays and for the paint test's position tables. I am accepting the formatter's choices there rather than adding exemptions, because one uniform rule is the goal.

Alongside this file I will reformat the page-control implementation, which has TabText, MarginChanged, SwitchToPage and the anonymous-namespace closer. I will also reformat the paint fixture, whose PaintFixture constructor initializer moves to its own line, and the flat-panel tests. Everything else in the project that the formatter touches should go in the same sweep, so no file is left half-converted.

For verification there is nothing new to assert. The existing tests are the check. The build must be clean, and every TabLayoutText, TabSheet, PageControl, TabPaint and FlatPanel test must pass exactly as before. In particular the invalid-PageIndex message comparison and the padding-width assertion in ActiveFontPaddingWidensOnlyTheActiveTab depend on exact strings and arithmetic, and those are where an accidental edit would show. A second formatter run should then report no changes.